When the FTDI D2XX library cannot be used, the user gets no clue why. They need to know which library files were looked for and why they failed to load. The message should also say whether a found copy is too old, show the LD_LIBRARY_PATH in force, and point to docs/ftdi.md for installation.

Right now the D2XX binding only gives a yes or no. ProbeD2xxLibrary catches everything and returns false, so the loader's reason is thrown away. The user sees a failure with nothing to act on. The other port types are starting to attach hints to their errors through EMsg::SetHint: UDP adds the socket's last failure, and RS232 adds an errno-based hint. The FTDI side needs an equivalent text. I will add a separate function that builds that hint on demand, declared next to the load and probe functions, rather than changing what ProbeD2xxLibrary returns. That keeps the probe's contract as it is.

The hint joins D2xxLibraryFiles with commas. It then tries LoadAnyFile once more. If that load succeeds, the file exists but it is older than 1.4.0 or lacks FT_GetLibraryVersion, so the hint says exactly that and the handle is freed straight away. Otherwise the hint uses DynLib::LastLoadError. An unset LD_LIBRARY_PATH must not be dereferenced as a null pointer, so it prints as empty. The result is returned as UTF-16 through FromUtf8. Callers that raise the FTDI error still need to attach this hint, and that wiring needs a look. A test should pin down the missing-library text, including the list of file names and the docs pointer.